Experiment runs are not tied to who did them, and nothing tells the person when a run cannot be written to a lasting record. We want a speaker field on the experiment window and a journal of runs. Its troubles should be reported in Catalan and Spanish: locked, disk full, read-only, unreadable, or not opened. Runs still unsaved when the program closes should be counted.

The IdText enum lists every translatable text the interface uses, and Nombre stays last to count them. The experiment window needs a label and an accessible name for its new speaker combo box. The journal reports also need texts: a title for its messages, the reasons a run could not be stored (busy, full, read-only), the journal being set aside under a new name, failing to open, and pending runs finally saved. The close-time count of unsaved runs also needs a text, and main prints it to stderr. So I add ten identifiers just before Nombre, under one comment in the style of the existing ones.

The table that pairs each identifier with its Catalan and Spanish strings has to gain matching entries. Two texts end mid-sentence because a path or a number follows, and the comment says so. A test should check that every identifier below Nombre has a non-empty entry in both languages, so the table and the enum stay in step.